Holding F11, or Alt+Return, for more than an instant makes the game window flip between fullscreen and windowed over and over until the key is let go. Someone who presses slowly sees the screen flicker and cannot predict which state they will end up in. One press should toggle fullscreen exactly once, however long the key stays down. The end-to-end scale test should hold F11 for about a second and check that the window stays covering the screen the whole time.

Today take_window_key adds one to fullscreen_toggles for every F11 or Alt+Return it sees, and scaled_window_refresh applies the toggle when the count is odd. A held key auto-repeats. Each change of the window also takes the focus away for a moment, and after that the library treats the next repeat as a fresh press. So holding the key feeds in a steady run of toggles, and the window keeps flipping. I can't simply drop repeats, because after the focus loss the repeat does not look like one. The library also forgets what was held when the focus went, so its key state can't tell me either.

My plan is a single atomic flag, toggle_armed. The first toggle key clears it, and while it is clear further toggle keys are swallowed. The flag comes back only once the X server itself, asked through XQueryKeymap, reports F11, Return and keypad Enter all up. I check this in scaled_window_refresh and also on every pass of the library's background thread, registered through _unix_bg_man. The pass check matters because the game may not refresh often, and re-arming should follow the release promptly. XQueryKeymap goes under XLOCK. I'll rename the callback's parameter to typed, so it no longer shares a name with the library's key array.

In the test, I'll hold F11 with e2e_key_down and wait for 1920x1080. Then I'll sample the size ten times at 100 ms intervals and expect no sample to find the window small. The Alt+Return step should also wait until the centred picture draws normally before toggling back, so the second toggle doesn't race the first.